When I step a spin edit bound to a device value, the box is disabled while the write goes out. Clicking the arrows quickly or typing a new number during that time does nothing, so steps get lost and the control feels stuck. I want a spin edit to stay usable during a write. Whatever it shows when the write finishes should reach the device, and the box should not jump back to an older value.

Right now, Changer treats a spin edit like any other window control that has no script and is not a button. It disables the control, sets DesactiveParFenetre, and relies on the refresh to enable it again. That works for a one-shot edit, but a spin edit is driven by repeated steps. While it is disabled, the Enabled check at the top of Changer throws away every further step. Just not disabling it would be worse. Each step would start its own write, and each read-back would call Afficher and put an older device value back into the box while the user is still stepping.

So I keep the spin edit enabled and mark its TLiaison as writing (EnEcriture). Any change that arrives during the write only sets a pending flag and returns, so at most one write is in flight. In ReponseRelecture, when EnEcriture is set, I clear both flags. If something is pending, I skip the display, send the box's current value through Changer as a single write (with Affichage cleared), call MontrerDialogue and return. The read-back of that second write then shows the device value. Scripted spin edits keep the old path. If a write fails inside the try block, the catch returns before the flag is set. I still need to check that a request which never produces a read-back cannot leave EnEcriture set for good. A test should step a spin edit several times during one write and check three things: exactly two writes go out, the second carries the latest value, and the first read-back never overwrites the box.